A netmail packed without an INTL line is not recognised as ours when its net/node matches one of our AKAs that lives in a different zone. Such mail should count as addressed to us, in that AKA's zone. It should land in the net area when one is configured and in the general area otherwise, and the addressee should get their mail flag, the same as any other netmail for us. Today it is probably dropped or routed as mail for someone else, so points and multi-zone systems lose mail.

The test suite for tossing netmail builds a board whose configuration is the default configuration plus an INBOUND line and an optional NETAREA line. It checks a table of messages: for us, for an AKA, for a point, for another node, for another zone, and one with the Sent bit set. Nothing covers the case where the message has no INTL and its net/node matches an AKA in a zone other than our main one. The address check probably fills in a missing zone from our primary address (or the packet), so "300/7" becomes the wrong full address and never matches the configured 2:300/7. The fix belongs in that address check. When INTL is absent, it should compare the net/node against each AKA and take the matching AKA's zone, not assume a single default zone. Rewriting the zone in the packet header would be wrong, because the other rows need to keep their behaviour.

To pin this down, I add "AKA 2:300/7" to every board the fixture writes, so every configuration sees it. I then add a seventh message to "John Doe" with dest_net 300 and dest_node 7 and an empty INTL. In the expectation table it behaves like message 6: flagged for JOHN DOE, landing in the net area when one is configured and in the general area otherwise. Because the net area now receives one more message, the summary line for AREA:NETMAIL must report 4 instead of 3. I still need to check that adding the AKA does not change where the existing rows land, in particular the point and other-node cases.